The pixel tests for the board and rack drawing no longer hold up now that a rack waits face down between human turns. Typing onto the board after loading a game fails while the rack is hidden. The colour and legibility checks assume every "Auto" move lays letter tiles, but a computer move can exchange, pass or lay only blanks, so these tests sometimes find nothing to check. The letter-fill check also measures Z, whose two-digit points reach under the letter. The tests should check drawing reliably, whatever the computer players happen to do.

Today TilesInTheirColours presses "Auto" exactly twice, then walks the board and checks the colour of each owned tile. LettersReadWellOnEveryDefaultTileColour runs a fixed loop of auto moves and then counts checked tiles for each of the four players. Both tests quietly assume that every computer move lays lettered tiles. A rack with nothing playable exchanges instead, and a move can lay only blanks. Either way, a player can end up with no printed letter on the board, so the per-player check has nothing to look at. OverrideMarksTheBadCrossWord loads a game and types letters straight away. Now that a loaded rack stays face down for its player (the status reads "get ready" and RacksShown is false), that typing does nothing until the rack is revealed.

I don't want to pin the computer's choices with a special seed or rack. I'd rather have the tests wait for what they need. I'll add a fixture helper that counts tiles with a printed letter, meaning HasTile and not IsBlankTile, either for one owner or for anyone when given -1. TilesInTheirColours then plays rounds of two Auto presses while the board has three or fewer letter tiles, capped at five rounds. LettersReadWell keeps revealing the rack and pressing Auto until every player 0 to 3 owns a letter tile, capped at twelve turns. The caps keep a bad game from looping forever. If the cap runs out, the later assertions still fail visibly instead of hanging. The all-players check uses std::all_of, so the file's includes need a look for <algorithm>.

Blanks matter here because they carry no letter to read, so counting them would let the loop stop too early. Ownership also matters, since the legibility test checks each default tile colour, one per player. Calling RevealRack before each Auto in that loop fits the new face-down flow, because the next player's turn starts hidden.

In TileLettersFillTheTileAndPointsRead I'll drop Z from the letters measured. Its points are 10, and the second digit reaches in under the letter. That breaks the assumption that the middle column of the tile is only letter ink. The comment should say the check uses one-digit points.

Other tests need the same reveal step. OverrideMarksTheBadCrossWord and the BlankLetters play test should call RevealRack after loading and before typing. The file test should expect "Player 1 get ready!" and racks not shown after a two-person load. Taken together, the tests should pin down that owned letter tiles take their owner's colour, that letters read on every default colour, and that a hidden rack must be revealed before moves can be typed.